Stored dates whose time falls in a daylight-saving gap are corrupted when they are converted. One example is 02:30 on 28 Mar 2004 when the local zone is Berlin. The conversion to a date-time goes through local time, so that time is invalid. Such values should keep their exact wall-clock date and time whatever the machine's time zone.

Today OleDate::toDateTime builds its QDateTime from the epoch plus the day count, and from midnight plus the seconds, all in local time. On a spring-forward day, a time inside the skipped hour makes that QDateTime invalid, so formatting and date fields break. The simplest fix is to build the result in Qt::UTC, which has no daylight-saving rules and so carries the wall-clock value unchanged. The header should tell callers to use date() and time() only, and not epoch-second conversions. The other route would be to patch every caller to avoid QDateTime, which spreads the problem around. Year, Month and the other field functions can read OleDate::toDate and toTime directly.

Since the return now carries Qt::UTC, every test that compares against a local QDateTime has to say Qt::UTC. That includes the one-second-before-midnight rollover check here, which expects 29 Dec 1899 23:59:59. A Berlin-zone test should pin down that the gap time survives toTime, toDateTime, string formatting and parsing.